When I select text backwards, dragging or shift-selecting from right to left, the formatting controls in the main window can show the wrong format for the selection. After a selection is made in either direction, they should reflect the text that is actually selected.

Right now MainWindow updates its format display only through QTextEdit::currentCharFormatChanged, which goes to currentCharFormatChanged. The editor seems to send that signal while the selection is still changing, before its ends are final. For a backwards selection the anchor and position trade roles, so the format reported then is probably taken from the caret before the selection settles, and the window keeps that stale state. I plan to connect NibEdit's selectionAvailable signal to a lambda that calls currentCharFormatChanged again with editor.currentCharFormat(). At that point the selection is complete.

Hooking selectionChanged was an option. It is already wired to NibEdit::selChanged, though, and it fires on every step of a drag. Whether selectionAvailable fires as often, and how selChanged and cursorPosChanged act, still needs a look. The refresh must be harmless when selectionAvailable reports false, because the caret format is simply re-read then. A test should make a selection backwards across text with mixed formatting and check that the controls match a forward selection of the same text.